If the operator disconnects or quits right after a background connection has been started, the connection attempt sometimes goes ahead anyway, so the link ends up connected or keeps trying after being told to stop. A Close or Shutdown should always cancel any connector already started, quickly, whatever point it has reached.

Right now StartConnector spawns a thread that calls Connect. Connect checks m_shutdown, creates the eventfd, and only then, under m_mutex, cancels older attempts and registers its own. Close and Shutdown cancel whatever is registered when they take the lock. If either one runs before the connector thread has registered, CancelAttemptsLocked finds nothing to cancel. The thread then registers and connects as if nothing happened. The early m_shutdown check does not close this gap, and Close sets no flag at all.

A sticky "closed" flag would be wrong, because a later Connect after a Close is legitimate and the flag would need careful resetting. Instead I add a generation counter, m_nCloseGen. Close and Shutdown increment it under m_mutex. StartConnector captures its value when the connector is created, not inside the thread, since the thread may run only after the Close. StartConnector probably already holds m_mutex at that point, but I need to confirm that. A plain Connect snapshots the value under the lock on entry. The shared body, ConnectSince, re-checks under the lock before registering. If m_shutdown is set or the generation has moved, it closes the eventfd and returns 0.

The test should start a connector against a silent listener, then call Close and/or Shutdown after varied tiny delays. It should assert that Shutdown returns promptly, the link is not connected, and the result is never 1.